Two test files each build a throwaway user lexicon holding the replacement "thx" → "thanks" by hand, and they repeat the same steps. Each makes a temp directory with mkdtemp, opens user.lex, builds a lex key, fills a FormEntry, inserts it, and later closes the lexicon and removes the directory. This duplication is noisy and easy to get subtly wrong. I want these tests to share one reusable scratch-lexicon helper so that setting up a user replacement takes a line or two.

Right now LexiconReplacementTest::SetUp creates a directory from "/tmp/krz-h17-XXXXXX" and calls KRZOpenLex on user.lex inside it. It then allocates two 36-byte BoundedStrings, runs BuildLexKey with class '>', populates a FormEntry with lemma "thanks", and calls InsertLexRecord. TearDown calls KRZCloseLex and removes the directory. The spelling-only test SameRecordsWithAUserLexicon does the same thing inline with a different prefix. I'll move this into a shared lexicon_fixture header with a ScratchLexicon class. Open() makes the temp directory and opens the lexicon. A static AddReplacement(word, lemma) builds and inserts the '>' record and returns the insert status. Close() closes the lexicon and deletes the directory. AddReplacement can be static because the lex API works on whatever lexicon is currently open and needs no instance state. The class owning the directory as a member replaces the dir_ string in the fixture.

The tests keep asserting on Open() and on AddReplacement returning 0, so a setup failure still stops the test early. In the spelling test, after switching to the helper, the unistd.h and lex_lookup/lex_records includes are probably no longer needed there. Close should be safe when Open never succeeded, because TearDown runs anyway. The behaviour the tests check doesn't change. The existing replacement and spelling-difference assertions must pass unchanged, which shows the helper builds the same record.